A pass onto a surface where nothing shows, such as one that only measures the drawing or moves the plotter past hidden pens, still does the full glyph work for text that lies inside the extents. Such passes should skip that work, yet leave the view exactly as a drawn pass would.

Today SetDC only stores the surface, so CPlotContext cannot tell a real surface from one where nothing shows. LandsNowhere returns false for a non-finite box, and also when the box's high corner plus one does not stay below m_maxX and m_maxY. Past those checks it skips a glyph only if divisor is positive and the box maps off the visible area in logical space. On a surface that shows nothing, visibility is irrelevant. Once the box cannot grow the extents, nothing is gained by drawing it, whatever the mapping or divisor. I will add a DrawsNothing virtual on DrawSurface and a BlindSurface for PenRoute, and have SetDC derive the flag. I cache it as m_blind, so the hot glyph path avoids a virtual call per box. A null dc leaves the flag false.

The extents test must stay ahead of the blind shortcut, or the measured extents would shrink. The surface's own call counts will fall short of a drawn pass, and that is acceptable. While I'm here, I'll fold the fitting in PaintPass::Finish into PlotView::FitToExtents so a snapshot can reuse it. The test should run a traced pass and a blind pass side by side. It should check that extents, origin, plotter state and drawn count match when fitted, when zoomed past the edges, with device text and with hidden pens.